The direct-SQLite save benchmark is not a fair baseline. When the server saves a document, it writes every stored column of each new PURTI and PURTJ row and leaves NULL wherever nothing was set. The benchmark instead inserts only the handful of columns it fills: five for the head and ten for each line. So its rows are narrower and cheaper to write than the server's, and comparing the socket path against it overstates the server's overhead. The baseline should write the same full-width rows the server does, with the same values as today.

BM_SaveDocument1000Lines_DirectSqlite opens a transaction and prepares a literal INSERT into PURTI. That INSERT names TI001, TI002, TI004, TI013 and FLAG, and the values go in with BindAll. It then prepares a second literal INSERT into PURTJ that names ten columns, and it resets and binds that statement once for each of SavedLines lines. Any other column in those tables is never mentioned, so SQLite applies its own default to it. The server path writes every stored column, NULLs included. That means more bound parameters and wider records on the server side. The two numbers are not measuring the same work, so the baseline sits lower than it should.

I could hard-code the full column lists into the SQL strings. That is brittle, though: if the benchmark schema gains or reorders a column, the baseline silently drifts away from what the server writes again. Instead I will derive the columns from the table itself. I prepare a "SELECT * FROM" probe on the table and read ColumnCount and ColumnName from it. From those names I build an INSERT that names every column with matching "?" marks. This happens once, before the timed loop, so the probe does not count against the measurement. Preparing the INSERT stays inside the loop, as it is now.

Binding then works by column name. For each column I first bind nullptr. If one of the supplied (name, Variant) pairs matches the column, I overwrite it: strings go through VarToStr, and everything else goes through VarToDouble. This keeps the call sites readable, because they still list the same values as before under explicit names, and every unnamed column becomes an explicit NULL, which is what the server does. A side effect is that FLAG is now bound as a double rather than an int. Column affinity probably stores FLAG the same way either way, but that is worth a look. The name matching costs columns times values string comparisons per row. That is small next to the SQLite step, and the server does comparable per-column work anyway.

There are some edge cases. Names are compared exactly. If a supplied name differed in case from the schema's name, that value would silently stay NULL, so the names I pass must match the real column names. Explicit NULLs also replace any column defaults the tables define. If a column is NOT NULL without being supplied, the insert will now fail, and I should check the PURTI and PURTJ definitions for that. Reset must run before the rebinding on each line, and the helper handles that. I also need the utility and vector headers.

To check the result, I will run the benchmark once and look at an inserted row. Every column should be present, the supplied values should be unchanged, and every other column should hold NULL. I also need to confirm that the transaction still commits cleanly for all SavedLines lines.